The document generators all sit flat in one docgen folder, so shared framework code and each document's own pieces get mixed up as more documents arrive. Give each document its own folder and move the shared pipeline apart, so new documents can be added cleanly.

This benchmark includes docgen/pipeline.h and docgen/trip_sheet.h straight from the flat docgen folder. It reads the trip sheet for record 501 and passes d.counter to DoNotOptimize. I am moving the shared pipeline under docgen/frame/ and the trip sheet under docgen/trip_sheet/. From then on, GeraDocsOrvane only describes the generators, and each document adds its own members from its own folder. So every include of those headers has to follow the move: this benchmark, the CLI, and the trip sheet tests. I could keep forwarding headers at the old paths, but that would hide the new layout, so I am updating the callers directly.

TripSheetData also changes shape. The counter now lives on its table, reached through table.counter(), so the benchmark reads d.table.counter() and no longer reads a plain field. What it measures stays the same: the database read for trip sheet 501. The end-to-end trip sheet tests should keep passing with only their include paths changed. The benchmark needs to build and run as before.